The hand-ranking tables are built during static initialisation today. Every program that links the evaluator pays for working out every rank pattern and every flush at start-up, including programs that never rank a hand. The header also has to promise that nothing evaluates a hand before main. I want the tables worked out only when a hand is first ranked, and only once, even when several threads rank their first hands at the same time. Getting them ready must not allocate, because the evaluator does not. The per-hand lookups must also stay as cheap as they are now.

Right now `kTables` is a namespace-scope const initialised by `build()`. That function returns a `Tables` by value after filling the card entries, running `numberPatterns`, and scoring every flush of 5 to 7 cards through `scoreOfFlush`, which calls `evaluateSlots`. So all of that is a dynamic initialiser that runs before main whether or not anyone ranks a hand. `numberPatterns` also builds two `std::vector<int>` of card counts, one sized `kLowPatterns` and one sized `kHighPatterns`, so the build allocates.

I'll make the storage a zero-initialised `constinit Tables detail::tables{}`, so nothing runs for it at start-up. Its empty entries are already zero, which is what they must stay. `build` becomes `void build(Tables&)` and writes into that storage. A public `fill()` triggers it through a function-local static, `static const bool done = (build(detail::tables), true)`. That relies on the language's thread-safe one-time initialisation, so concurrent first callers wait instead of racing. I considered a lazy check inside `cardEntry` or `patternScore`, but that puts a branch in every lookup. Keeping `fill()` out of line and telling callers to call it once before a loop keeps the hot path as it is. A `std::call_once` or a hand-rolled atomic flag would also work, but the static is simpler and already guarantees the waiting.

To drop the allocation, `cardsOfNumbers` becomes `cardsOfNumber(int)`, which sums the base-5 digits directly. That recomputes a few digits per number instead of reading a precomputed array, which is cheap compared with scoring. The `<vector>` include goes. In `numberPatterns` the limits stay as they are: lows with more than 7 cards get no column, highs with more than 7 get no row, and `rowStart` advances by `lowsOfSize[7 - cards]`.

The header has to swap every `kTables` read for `detail::tables`, and the comments need updating. Every entry point that ranks hands probably needs a `fill()` call before it reads, and that still needs a look across callers. Anything that used to run after static init and assumed full tables would now read zeros. Tests should check a few things. Scores after `fill()` should match `evaluateSlots` on sample pattern and flush hands. Calling `fill()` twice should change nothing. Several threads calling `fill()` and then ranking at once should all get correct scores. `columnOfLow` and `rowOfHigh` should come out the same as under the old vector-based counting.